Every time the main window opens, it comes back at its design size with the default split between the charts and the F0 panel. It does not remember what the user last arranged. The window should reopen at the size the user left it, shrunk to fit if the screen is now smaller, and the F0 panel should keep its height. Separately, the "ファイルに保存(S)..." menu entry has no working access key, unlike every other entry. It should respond to S like the rest.

Today FormCreate loads the settings and moves straight on. Nothing reads back a window size or a splitter position, and closeEvent stores neither. The Settings class now holds windowWidth, windowHeight and fzeroHeight, with 0 meaning the design size. So I need one routine that applies these values after settings.Load() and one that captures them before the settings are saved on close.

RestoreWindowLayout only resizes when both stored dimensions are positive. It bounds the size to the current screen's available geometry, so a size saved on a larger monitor cannot push the window off-screen, and it centres the window on that screen. The splitter is harder. At creation time splMain has no real geometry yet, so its own sizes are not usable. I estimate the charts area as the window height minus the menu bar and status bar size hints, kToolBandHeight and kSplitterWidth. I then give the F0 pane the stored height and the top pane the rest. That is done only when the stored height is positive and smaller than that area, so a stale value cannot squeeze out the top pane. StoreWindowLayout writes width(), height() and splMain->sizes().value(1); value() returns 0 rather than crashing if the splitter somehow has fewer than two panes.

On close, the layout is stored only when the window is not already being torn down (the destroying flag), and SaveSettings follows. A test should resize the window to 760×540, set the F0 pane to 150, close, and check that the settings file holds those values. After reopening, it should check the same size and pane height. While I'm here, the save action's caption "(S)" lacks its ampersand, so the menu shows no access key. A test should check that every menu entry has a distinct access key.